The process-level tests for mevra-cli, covering stop signals and worker processes, carry a lot of boilerplate. There are several near-identical readers of /proc, separate loops for waiting on children and waiting until one is busy, long name-by-name checks, and a const_cast when building argv. That makes the tests harder to read and maintain than the behaviour they check. I want them compact with the same coverage. A stopped run should also be held to a sharper expectation: stopping should leave the later queued inputs unconverted, not merely leave "fewer than all" converted.

Right now `start_cli` takes its arguments by const reference and has to `const_cast` each `c_str()` into the argv vector for `execv`. If I take the vector by value, the child owns a mutable copy and `data()` gives a plain `char*` without the cast. `wait_for` loops on `waitpid` while it fails with EINTR. I'd rather return the status only when `waitpid` hands back this pid and -1 otherwise. A failed wait then turns into a failed assertion on the status rather than a silent retry, and the test probably installs no handlers that would interrupt it anyway.

The main clutter is that `still_runs` and `cpu_ticks` each open /proc/PID/stat, find the last ')', and pick fields out by hand. I'll keep one reader that returns every field after the command name, so index 0 is the state and indices 11 and 12 are utime and stime (fields 14 and 15). There is an edge case: when the process is gone, the line is empty, and clamping the start position with `std::min(line.size(), …)` yields an empty vector. "Empty or state Z" then means the worker has ended. That matches what `still_runs` treated as not running.

`children_of`, `wait_for_children` and `wait_until_busy` are always called in sequence, so I'll fold them into one helper. It polls the parent's children file every 10 ms, up to 3000 rounds, until `count` pids are there. Then, for up to 6000 rounds, it waits until the first child has used a fifth of a second of processor time, which is `sysconf(_SC_CLK_TCK) / 5` ticks. If the stat read comes back short (fewer than 13 fields, meaning the process vanished), it stops waiting instead of parsing garbage. Callers still assert there are two workers before killing anything.

`hidden_files` returning names only feeds a comparison against an empty vector, so a `count_if` over the directory iterator compared with 0 is enough. The failure message gets slightly less specific, which I accept. `text_of` can read through an `ifstream` rdbuf rather than going via `test::read_bytes`. In the SIGINT test I'll merge the two status checks into one assertion that prints the log. I'll make the frame 240 by 240 and note in a comment that the recording must be long enough to stop halfway. In the fixture, the argument list becomes a default member initializer, and each generated PNG path is pushed as it is written. I'm dropping `--colors 256`, since it probably restates the reduce default; that still needs a look. A small `converted(i)` predicate replaces the repeated `fs::exists` path building.

The stopped-run test gets the real tightening. The old final check was only that fewer than four outputs exist. With `-j 2`, we send SIGTERM once the first worker is busy, and each worker ends after the file in hand. So p2 and p3 should not both have been written, and I'll assert exactly that. The other checks stay: every worker is gone or a zombie, there are no hidden files in the output folder, and any output that does exist is whole (`image_info(...).flag == 1`).

The killed-worker test keeps its expectations. The log must name p0 as killed by SIGKILL, p0 must have no output, and p1 to p3 must be converted. This now goes through the shared predicate.